The Freeze button's snowflake is a fixed 32 x 32 PNG drawn by the resource-generator tool and stored with the other panel images. The button pastes it at that size, so the icon cannot follow the button's size and would blur if scaled. The snowflake should be drawn by the panel itself at whatever size the button has, with the same look on its dark off colour and near-white on colour. The generator should then produce only the two logo images, and its output otherwise stays as it is.

Right now writeImages builds three images and writes each into the folder passed on the command line: the maker logo, the product logo, and the Freeze icon from makeSnowflake. That function draws six rotated arms, each a 12.5-unit spoke with two barb pairs, onto a 32 x 32 transparent image. It strokes them once in a dark blue at 3.6 and once, thinner, with a radial gradient from ice to lightBlue. On the button side, SquareButton::paintButton draws a valid icon image unscaled at the top, centred horizontally, so the 32-pixel bitmap sets the icon's size no matter how large the button is.

The root problem is that a vector shape gets rasterised ahead of time at one fixed size. I could scale the bitmap in paintButton, or have the generator write a larger PNG, but either way one raster size is still baked in and resampling softens the thin strokes. I would rather have the button take a drawing callback and give it a square whose side is the smaller of its width and height, top-aligned and centred horizontally. The snowflake path then lives with the panel code and is stroked at paint time. Once that is in place, makeSnowflake and its entry in the images table have no purpose in the generator.

In this file the cleanup goes past the function. The `ice` colour is used only by the snowflake, so it goes too. lightBlue and deepBlue stay, since the logo code may still use them. The header comment listing the output files drops snow.png, and the comment on writeImages should stop saying "three images". The std::pair loop over images and writePng stay as they are.

Some things still need a look elsewhere. An old snow.png probably still sits in resources/, and it may still be listed for the binary-data build. writePng deletes only the files it is about to write, so rerunning the generator will not remove the stale file; it has to be deleted by hand and taken out of the resource list. The panel's Freeze setup must switch from loading the image resource to the drawing callback. The shared window switch handed over in setEngine must get the same icon. The drawn flake should keep the dark edge and light core so it reads on both button states.

A test should check that the generator writes exactly the two logo files and that they come out unchanged. On the button side, it should check that the icon is drawn into a square of side jmin(width, height), horizontally centred and at the top. It should also check that a button without an icon paints only its background and caption.